The aggregate-fusion helper still identifies nodes by string name, while the net model is moving to interned name ids. Callers have to turn ids back into names, or keep strings around, just to merge aggregate sets. It should accept the same node identifiers the rest of the model uses.

Today absorb_aggregate takes the kept and removed nodes as std::string_view and looks them up in an AggregateMap. Before this change that map was keyed by std::string with a transparent comparator. The model header is being reworked. Names are now interned once in a name table, NodeMap becomes a class indexed by NameId that walks its keys in name order, and the reduction rules already pass NameId around (series_places_at now takes a NameId t). A string_view signature here would force callers to look names back up in the table and keep string-keyed lookups alive. The fix is to take NameId for kept and removed and drop the <string_view> include, since the header no longer needs it.

The documented contract should stay the same. When removed also appears as a node of other_kind, its set is only read. Otherwise its members are moved, smaller set into larger. So the .cc body has to switch to id lookups against whatever AggregateMap becomes, and that still needs a look. Every call site in the reduction rules must pass ids. Tests should pin down the copy-versus-move behaviour when removed is also in other_kind, and check that the merged set is the union regardless of which set was larger.